Reading a registry key's values one at a time is unusably slow when a key holds many values. Every registry call reads and parses the whole registry file again, so enumerating a key takes time that grows with the square of its value count. A key with tens of thousands of values should enumerate and change without the file being read over and over. Damaged, unreadable and oversized files must still be reported and handled as they are today.

Today readStored runs under the registry lock on every call and parses the file from scratch. A damaged or unusable file is reported only when its problem first appears, through toldProblem. writeStored writes a full tree back. I'll keep the parsed tree in a process-wide LoadedRegistry. It holds the file path, the root and the RegistryFileRead outcome, and is loaded by the first call that needs it. The file path is still looked up at every open of the root; if it points to a different file than the one loaded, that file is read in its place. A change is made to a copy, and storeChanged adopts the copy only when writeRegistryFile returns ERROR_SUCCESS, so memory and disk never diverge. After a successful write the read outcome becomes Whole, so a damaged file is set aside as ".damaged" only once. An Unusable file is still refused with ERROR_ACCESS_DENIED, and because the outcome sticks, it is never written over in that run. The header comment has to say all of this, and also mention that a file larger than host::maxXmlBytes reads as empty.

The cost is that tests which rewrite the file behind the registry's back would read stale data. So I'm adding host::testing::forgetRegistry to drop the cache, and switching those tests to a helper that replaces the file and forgets the cache. A counter, registryFileReads, lets a test enumerate and change a key of 20,000 values and pin down that the file is read only once. The fuzzer also needs to expect that a tree whose printed form exceeds maxXmlBytes fails to write (ERROR_WRITE_FAULT, no file created) instead of round-tripping.